When another program saves a playlist on a file system that cannot swap files, it briefly moves the file aside before putting a version back. If our background save runs in that moment, it treats the playlist as deleted elsewhere. It should wait briefly and then act on what the file turns out to be.

Today saveInBackground calls StorageFiles::replaceIfUnchanged. If that returns missing, the save writes nothing and posts playlistDeletedElsewhere. That is wrong in the short window where another program's save has renamed the file aside and not yet put its version in place. The playlist is being saved, not deleted. I want a missing result to be followed by a check: if the file is back, the save looks again at once, and if StorageFiles::isTakenAside says something is aside, the save pauses in a loop until the file stands again, nothing is aside, or 500 milliseconds pass. Then it calls replaceIfUnchanged again and goes by that second result. If nothing is aside, the save skips the wait and keeps today's deleted-elsewhere behaviour. The header comment on saveInBackground needs a line saying this.

The pause defaults to a 10 millisecond sleep. A static setPauseWhileTakenAside lets tests swap it out under a mutex, and passing an empty function restores the default. The stored function is never destroyed, because a save the close gave up on may still read it while the process exits. The test should cover three cases, each with a count of pause calls. If the other save puts its own version in place, our save is refused and playlistChangedElsewhere is posted. If it puts the read version back, our save goes through. If the file is plainly removed, playlistDeletedElsewhere is posted and no pause happens.